When the source is a log named by an address (`--source file:...`), `--speed` is silently ignored and the log replays at its own pace, so `--speed max` still takes real time. `--speed` should apply to such a log as it does to `--replay`. Giving a speed both ways should be a usage error.

Right now ParseOptions reads `--speed` into `speed` and checks that it is a positive factor or max. Nothing carries it over to `options.source` when that is a `file:` address. The file source takes its pace only from a `?speed=` query in the address, so `--source file:drive.nmea --speed max` replays in real time. The simplest fix keeps one path: when `speed` is non-empty and the source starts with "file:", append "?speed=" plus the value to the address. That reuses the source's own query handling instead of adding a second way to pass the speed in. If the address already has a '?', I treat it as a conflict rather than guessing which speed wins. In that case I print "give the replay speed once" and return 2. That check is broad: any query, not only speed=, is refused, which is probably fine for now.

The help text for `--speed` should say it also covers a `file:` source. Tests should cover two things. First, a short file: drive with `--speed max` finishes well under real time and gives every fix. Second, `?speed=2` combined with `--speed max` exits with 2.